The main window talks to the Sentova device directly on the GUI thread. Homing, stopping, starting a scan, laser commands, getting a frame and the start-up serial-number query all block the interface until the device answers or times out. With a slow or unreachable device, the window freezes, sometimes right at launch. Device operations should run without blocking the interface. The window should say when it is waiting for the device, keep log output in order, and close cleanly while a command is pending. Tests need a way to know when every pending device operation has finished and reported.

Today every button slot calls the device directly and then logs the result. on_homePushButton_clicked calls eventManager->ResetEvents(), then device->Home(), then logMessage. startSelectedScan reads the spin boxes and calls one of the Start*Scan methods inline. getModeFromSerial returns a LIDAR_TYPE that the constructor assigns to mode before calling setWidget. Each of these device calls can block for the full time-out, and the GUI thread does nothing else while it waits.

My plan is to give the window a single command worker, held in a unique_ptr. It runs every device and eventManager call, except the construction of the facades, off the GUI thread. It takes hooks for logging and for a "Waiting for the device" status-bar message. Each slot captures its widget values on the GUI thread before the work starts, because the worker must not touch widgets. That is why startSelectedScan becomes selectedScan, which returns a plain ScanRequest value. The worker also needs a cancelled() check so a sequence can stop between steps. I pass the originating button to each operation, which probably lets the worker disable it while the command runs. Some laser commands need a GUI-side step that starts the listener and puts the data port into the laser parameters, so listenFor runs on the GUI thread as a step of the command.

Start-up changes next. getModeFromSerial becomes void, and the window shows the generic panel until the serial number answers. If the operator picks a panel first, that answer must not override the choice. I count panel choices in panelChoices and apply the serial result only if the count is still zero. In the destructor, I hide the window, cancel queued operator commands, and wait for the worker to finish before deleting eventManager, ui and device. Otherwise the worker could use facades that no longer exist. The device call in progress still ends within its own time-out.

For tests, waitingForDevice() reports whether the worker has anything in flight, or anything still to report. The shared fixtures then need settle() after construction and after every click, so three per-fixture click helpers move into the common base, and the one fixture that keeps its own click helper settles in it too. Tests should check that the panel chosen from the serial number appears after settling, that an early manual choice wins, and that the commands the fake device receives are unchanged.